Every caller of the patient register's host interface has to spell out a setting's section, its key and its default as loose strings. The same defaults get repeated in several places, such as the Skjalasafn path pattern and the page-visibility flags, so they can drift apart. A typo in a section or key name only surfaces when the program runs. Settings should be named by a single typed key, and each key should carry its own default.

Today the host interface's setting() takes a section, a key and a default as three QStrings, and flag() takes a section, a key and a bool default. PatientsController passes literals such as "Options"/"Default_open_page"/"1" and the long Skjalasafn pattern. That pattern appears in both documentFolder and openDocumentFolder. The Settings class is moving to a table of definitions with a key enum, and each entry holds its section, its name and its default. I will change the two virtual methods to take a SettingKey and include settingkeys.h in this header, so every implementer and test double sees the type. The header comment should say that the key's own default is returned when no value is held.

I could keep the string overloads next to the new ones. I won't, because two paths would let the defaults drift apart again. MainformPatientsHost and StandalonePatientsHost both have to be updated, and the standalone one probably needs table defaults for its previews and tests. A test should check that the pages stay visible by default, that Default_open_page falls back to page 1, and that the Afrita and Skjalasafn defaults match what the callers passed before.